In the profile editor, the combo boxes have fixed widths: 250 for the profile box, 176 for the video boxes, 164 for the audio boxes. When a profile name or an item such as a codec, frame size or sample rate is wider than its box, the closed box cuts the text off before the drop button, and the user cannot read the whole choice.

Every box in the editor should show each of its items whole. The rest of the layout should stay tidy: columns lined up, the buttons beside the profile box, and the window wide enough to hold everything.

Today the frame's constructor places everything at fixed coordinates. The profile box sits at 72 with width 250, Save at 330 and Delete at 456. The video boxes sit at kVideoBox with kVideoBoxWidth, and the audio labels and boxes sit at kAudioLabel and kAudioBox with kAudioBoxWidth. SelectProfile fills the boxes and sets the spin values, but nothing checks whether an item's text fits its box.

Width alone is not enough. The closed box draws its text between a left inset and 2 pixels short of the drop button, and that button is roughly as wide as the box is high. In the plain look the inset is 3; in the skinned look it comes from the skin entry. I depend on the combo box to report the width that would hold its widest item, including the inset, the gap and the button, taking the larger of the two looks. I then use that number here rather than guessing from font metrics in the frame.

The resize belongs in a helper that SelectProfile calls after the values are set and before showButtons. Items can change with the profile, and the profile list itself can grow when a profile is saved under a new name.

I compute one width per column as the largest of the designed width and every box's fit width, never below the designed width. Each box in a column gets that same width, so the column stays aligned. Giving each box its own width would leave ragged right edges.

Growth then has to push things right. Save and Delete shift by whatever the profile box grew beyond kProfileBoxWidth. The audio labels and boxes shift by whatever the video column grew beyond kVideoBoxWidth. I move the audio boxes with SetBounds so their top and height stay as they are. At designed sizes every offset is zero, so the layout at designed sizes is identical to today's.

Finally the window must hold the widened rows. I take the rightmost of Delete's right edge and the audio column's right edge, and add a small right margin. If that exceeds the frame's width and the frame has a parent, I widen the parent's client width by the difference. I only ever grow the window, never shrink it below its design width.

For tests, the editor-form check that the client width is exactly 550 should become "at least 550", with the frame as wide as the client. A new test should go through every combo box on the frame and every item, assert that the text's advance fits before the button, and paint the box to confirm the drawn text ends about where its width says. The plain combo drawing should share the inset and gap constants with the fit computation so the two cannot drift apart.